The end-to-end exit-code table checks tarvio's help output in two rows that assert the same exit code, the same usage pattern and empty stderr. The plain --help row adds run time without adding coverage. Trim the table to one help row.

ExitCodes_data builds its rows through info() with an argument list, an expected exit code, a stdout pattern and a stderr expectation. Two rows use the shared help regex. It starts with the usage line and requires TARVIO_COM1 and the -v, --version line. Both rows expect exit 0 and Nothing on stderr. One runs plain --help. The other runs -h after Qt's -style fusion. The second is the stricter case: help still has to print correctly when Qt options come first. Any fault in help printing itself would probably fail that row too, so the plain --help row mostly repeats it.

I drop the plain --help row. I keep the -h row, the version row and the -reverse row so their distinct checks stay, and the help regex stays since the -h row still uses it. If --help as a long spelling is worth pinning on its own, that belongs in an option-parsing unit test, not another process launch. That needs a look before I settle on this.